The converter reads project and template files with no size limit. A file that never ends, such as a device or an endlessly fed pipe, grows the buffers until memory runs out. Such input should instead stop the conversion with a clear message naming the limit that was exceeded.

This errors header defines the exceptions that `run` catches by reference, each turned into one message and exit status 1. Today it holds only `XMLReaderError` and `IOERROR`. Neither fits "input too long": `XMLReaderError` carries a fixed code rather than text, and the message should name the limit and often the file. So I'm adding a third exception that derives from `std::runtime_error`, which lets the message be free text. That needs `<stdexcept>`. I also want a small helper that formats a byte limit as whole mebibytes, like "64 MiB", so every limit message reads the same. Because the helper shifts right by 20, a limit that is not a whole MiB would print rounded down, which is fine for the limits planned. The header comment should no longer say there are only two failures.

Elsewhere, the lexer bounds each token at `maxTokenBytes` by passing a cap to `ByteInput::appendUntil`, and the template reader checks against `maxTemplateBytes`. I still need to check that `run` catches the new exception and prints its `what()` text. Tests should confirm that an oversized token or template exits with status 1 and that the message includes the MiB figure.